When a requested asset cannot be found, the error log record quotes the requested path with only its quote marks escaped. A percent-encoded line break or other control character in the request therefore reaches the log raw and can start a line that looks like a separate record. The path should be logged as an escaped literal. Requests with encoded `../` segments should be pinned to the index fallback.

Today `AssetNotFound::debug_text` writes `AssetNotFound("path")` and escapes only the quote characters in the path. The path arrives percent-decoded, so `%0A`, `%09` or `%01` become real control bytes, and a raw newline in an ERROR record can begin a forged `[...]` line. I want the path written as a literal instead: `\n`, `\t`, other control characters in `\u{1}` form, backslashes doubled, and quotes escaped as before. One escaping routine in `debug_text` covers every place that formats the record, so I'd rather do it there than strip characters in the logger. The header comment on `debug_text` also needs to describe the new escaping.

In the log test I use the fixture without an index, so the request is a total miss and produces the single ERROR record. The expected text pins each escape, including a trailing backslash, which must not run into the closing quote. Separately, I add a case to the response table: an encoded `../../etc/passwd` request should resolve to `index.html` as `text/html`. Lookups only ever consult table keys, and the test should pin that down.